When several pictures are shot within the same second, as in a burst, the file list shows them in the order they were added, not the order they were taken. Their date key only goes down to the second. The list should put such pictures in shooting order, using the fraction of a second the camera records. A picture of that second with no recorded fraction should keep the place its adding gave it. The row that was current before a re-sort should still be current afterwards, so numbering follows the real sequence without upsetting the user's position.

Today `FileListView::sortOnDateKey` calls `sortItems` on `kDateKey` in ascending order. The key stops at the second, so every picture of a burst gets the same key and the sort never sees the fraction. I want the window to follow the same order rule as the picture list the rename uses. Rows are ordered by date key. Among rows with the same key, those that carry an EXIF SubSecTimeOriginal go in the order they were taken, and the others stay where they are. So each item stores its fraction digits under a separate role. When no row has a fraction, the plain `sortItems` path stays, because it gives the same order without taking rows out. When some row does have one, the rows are taken out and put back in the order the shared rule gives, with signals blocked. The current item and the selection are restored afterwards, so a re-sort does not look like a user action. Where `AddFiles` sets the fraction on each item still needs a look.

The digits have to be compared as a decimal fraction, not as integers: "045" comes before "5", "73" and "9". Adding in two rounds checks that rows already present are re-sorted and not only appended. The test should pin the exact order, which leaves the plain picture second. It should also check that the current row is still the same item after the second `AddFiles`. The JPEG test helper needs a way to write SubSecTimeOriginal, stored inline when it fits in four bytes.